The LAZ reader is tested only against a handful of fixed sample files, which never cover unusual chunk layouts. I need tests that build LAZ files with chosen point counts and chunk sizes, then check that the reader returns exactly the records that went in. This should hold for both serial and threaded decoding, including a single point, one-point chunks, a short last chunk, and chunk sizes near the block size.

Right now the LAZ tests check that threaded reads match the serial read on sample files. That only shows the reader agrees with itself. It doesn't show the records are correct, and it only covers whatever chunking those samples happen to have. To pin exact output I need files whose contents I control. So the tests use a writer from test support: `lazw::point10_records` produces deterministic point-10 records from a seed, and `lazw::point10_file` encodes them with a fixed chunk size. Those helpers, plus `TempDir` and `write_file`, probably live in the support headers I'm including, and they may still need to be written or checked. The new test writes each file into a temp dir with a small `write_temp` helper, then reads it back with `all_records`.

The cases are 1 point in a 50000 chunk, 2 points in chunks of 1, 1000 points in chunks of 300 (short last chunk), 5000 in one exact chunk, and 4097 in chunks of 64, which sits around the block size. Each file is read with 1 and 3 threads, passing 1000 as the third argument to `all_records`. First I assert the byte count is 20 per point, the point-10 record size. Then I `memcmp` the result against the input, which needs `<cstring>`. A `SCOPED_TRACE` message names the failing case.